The move-frames benchmark reports only a total time per shown frame. When that number moves, there is no way to tell whether the ray casting and block-grid drawing got slower or the paint into the window did. The benchmark should report the per-frame cost of each part separately.

Today BM_MoveFramesShown plans the frames for one step or turn. For each frame it sets the view and glide, calls DrawBlockView into the canvas, then calls view.repaint(). RunFrames times the whole loop. The only result is the combined cost, so a regression in the rays cannot be told apart from one in the paint. I want two extra counters, one for each half, each averaged per frame in microseconds.

I take CpuSeconds() three times in each frame: before the draw, between the draw and the repaint, and after the repaint. That way both halves share the middle reading and nothing falls between them. I add the two spans up across every call of the lambda and divide by iterations() times frames.size(). That gives a per-frame mean that matches how RunFrames counts items. This is CPU time, so any time the paint spends waiting on the GPU or compositor will probably not show up, which I should keep in mind when reading paint_us. The early SkipWithError return when frames is empty comes before any division, so I never divide by zero frames. The counters are set only after RunFrames returns, so iterations() is final by then.